An order record can only be read from a file on disk today. The in-memory profile document already lets a record be written, but it cannot be read back from there. This blocks checking the order codecs on bytes held in memory, for example in a fuzz-style round-trip harness that works without a station or files. Reading from a document should give the same record as reading the file.

Right now DatiCommessa::Leggi(const QString&) pulls every key through LeggiChiaveFile against the path. LeggiNoteCommessa does the same thing, one piece at a time, so each key reopens the file. Scrivi already takes a DocumentoProfilo, which means writing works in memory while reading does not. I want a Leggi that takes a DocumentoProfilo and a matching LeggiNoteCommessa, with the read logic living there. The path overloads then just load a document with Carica(PercorsoLocale(file)) and hand off to them. I would rather do this than keep two readers side by side, because two readers could drift apart.

One edge case needs care. A missing file must still give the empty record, which is what the header promises. So I ignore Carica's result and let every key fall back to its default. The notes loop still stops at the first absent piece, which it detects with the marker default. In the existing test, the record read from the file and the one read from the in-memory document should be checked against the same fields: Commessa, FineCommessa, Note and Impianto "Pl1". The missing-file case should still come back empty.